Secret settings are hidden in the log only when a script echoes them inside a setSettings or setGlobalSettings JSON line. If a script prints a secret's value anywhere else, such as in a title, an ignored line or the kept output, the value shows in plain text. Every place that logs a script's output should hide the secret's actual value, for both key and shared secrets.

Right now ScriptOutput keeps `secrets` as a QStringList of setting names. SecretMask::maskedLine only acts when the line starts with setSettings or setGlobalSettings, masking those names in the JSON. The "output" and "ignored" log lines, and the kept ignored lines in interpretKept, go out with whatever the script printed, and the "read" line is masked only for those JSON lines. A line like "setTitle $ZEB_password" or "the pin is $ZEB_pin" carries the value itself, and no name-based check can catch it. So the masking also needs the values. I am replacing the list with SecretMask::Secrets, which holds names and values. ScriptRunner::start fills the values from the key's settings with their defaults applied, and from the shared settings for shared secrets. maskedLine first swaps each value for dots, then does the JSON step it already does.

I only replace values of at least 4 characters, because a very short value would dot out ordinary text all through the log. The header and the interpret default argument change to the new type, and so do Target and settingsOf. The test should echo a secret in a title and in a plain line, then expect one more host message and check that neither value reaches the log.